The exported spreadsheets no longer say enough now that games are recorded per child. Both CSV files, the one with one row per game and the one with one row per answer, leave out who played, so a parent with two children cannot tell their results apart once the data is in a spreadsheet. Each row in both files should show the child's name, and it should stay blank for games played by no chosen child. Files recorded before children existed must still export, and their rows should come out with the name blank.

Right now makeCsv takes only the list of games. It writes one row per game (number, start time, level, score, ending, duration, loads, right, wrong). It writes one row per answer: one for each wrong entry, then a "答对" or "未答" row, with the delivery's head fields, the result, the input, the time and the walking flag. A Game now carries a childId, where 0 means none. The store reads and writes that id, and the recorder sets it. Nothing turns the id into a name when exporting, so the exported tables cannot separate children.

The export holds only ids, and the names live in the family's list of children. So makeCsv and exportCsv both need the Family passed in. I look each game's childId up in family.children and take the name. If no child matches, which covers 0 and also ids of children since removed, the value is an empty QString. I could write the raw id, but a number means nothing to someone reading a spreadsheet. A name that is missing should come out blank, not as a made-up label. The family has only a few children, so a linear lookup is enough. I add it as a small lambda beside the other code and look the name up once per game, outside the deliveries loop.

I put the new "孩子" column last in both headers. That keeps every existing column where it was, so anyone whose spreadsheet or script reads columns by position still gets the right values. Each appended answer row, all three kinds, and the game row get the child as their final field. The header and row counts must still match. I also keep the UTF-8 BOM prefixes as they are.

Callers of exportCsv have to change. ProgressWindow::exportTo calls it, and for now it can pass a default Family(), which leaves the column blank until that window has the family to hand. Whether it should get the real family is worth a follow-up look. Any existing tests of makeCsv also need the new argument, and their expected headers may need the extra column. The store already loads childId, and rows from files of the first layout come back with 0. So old history exports with a blank name and no special handling.

A test should build a Family with a child, then games whose childId matches it, is 0, and does not match anyone. It should check that both headers end in "孩子" and that every game and answer row ends in the right name or an empty field. It should also check that the game row and the answer rows (答错, 答对 and 未答) all carry the same number of fields as their header.